Every index the catalogue defines seems to get its own SQLite b-tree, even when another b-tree or the table's rowid already orders rows the same way. An index on a counter column that is already the rowid, an index whose fields are a leading part of a wider index, or two index names on the same field all add storage and write cost for nothing. Such redundant indexes should share the existing b-tree or rowid. Callers must not notice: the indexes still list with their own names and fields, order and seek record sets, and rename, delete and recreate like any other index.

As I read the catalogue today, each IndexDef probably becomes one CREATE INDEX, so the number of SQLite indexes on a table equals the number of catalogue indexes. Jet-era schemas are full of redundancy. The fixture table XYZ has RecordCounter on the counter column, SqidIndex on Unit;ID and SqidSuffixIndex on Unit;ID;Suffix. EnsureIndexes puts DatumName and PoleName on the same Name field of N. Only one of those b-trees on XYZ does work the others can't. The rest only slow inserts and grow the file.

I keep the catalogue's contract and change only what backs it. Dropping the redundant indexes from the schema would break callers that open a record set by index name or check IndexExists. Encoding the sharing into SQLite index names would be brittle across renames. So I record each served index in a small side table, MSysQxIndexAliases. A row holds the table, the index name, the physical b-tree it uses (null meaning the rowid), how many leading keys count, and its unique, primary and required flags. catalogue().indexes() merges these rows with the real indexes, so listing is the same as before. rowidColumn decides when the rowid can serve. It needs exactly one primary-key column, typed INTEGER, and a table that actually has a rowid, since WITHOUT ROWID tables have none. physicalKeys reads key order and direction through pragma_index_xinfo, so a descending key is never matched against an ascending one.

The rule for serving must stay narrow. A non-unique index can ride on a b-tree whose keys equal its own or begin with them. A unique index cannot borrow a wider non-unique b-tree, because nothing would enforce the constraint. So when RecordCounter is recreated as unique it has to end up backed by something that enforces uniqueness. I also want the test to check that the b-tree count on the table stays at one afterwards.

The awkward cases are lifecycle ones. Deleting the physical index that others ride on, here SqidSuffixIndex, must not take SqidIndex with it. The survivor needs a b-tree of its own or another host. Deleting one of two aliases on a field, DatumName, must leave PoleName working. Deleting an alias must also remove its alias row, and deleting it again must fail like a missing index does. Creating an index whose name is already taken, even with different fields, must be refused. renameTable has to update TableName in the alias rows, or the aliases vanish from the renamed table. deleteTable has to clear them, or a newly created table with the same name inherits phantom indexes. openTable with an alias name must order and seek through the host b-tree with the right number of key columns.

While here, I also wrap one over-long line in the Jet statement cases table to fit the line limit. The test text and expected result stay as they are.

The new test, IndexesServedByAnotherBtree, counts rows in sqlite_schema of type index for the table and compares that against the catalogue's listing. For XYZ it expects three listed indexes and one b-tree, and a seek through SqidIndex on A,1 that finds the row with Suffix 1. It renames XYZ to Old and expects the same listing. It deletes SqidSuffixIndex and expects SqidIndex to stay listed. It then deletes RecordCounter, fails a second delete, recreates it as unique, refuses a clashing create, and checks the listing and a single b-tree. For N it covers the two names on Name sharing one b-tree, deleting one of them alone, and deleting and recreating the table with an empty listing.